When a document is opened through the desktop opener, the launch counts as a success whenever the opener is still running a short while after it starts. An opener that finds no program for the document can take several seconds before it gives up with an error, and that failure is never reported. The launch should report the real outcome whenever the opener ends, so that a failed open reaches the user.

Today `CommandRunner::launch` takes a `settleMs` argument. `ProcessRunner::launch` arms a `QTimer::singleShot` that reports true if the process is still `Running` when the delay runs out, and the report closure drops every report after the first. So an opener that fails after the settle delay is reported as a success, and its real failure is lost. Making the delay longer only moves the problem, because there is no bound on how late an opener may give up. I am removing the settle timer and the parameter completely. The report then comes only from the finished or error paths: true for exit code 0, false otherwise.

One edge case is an opener that stays alive as long as the program it started. It may still be running when the application exits. The process is owned by the application object, which stops it as it goes away, and that could fire a false report into a dying UI. So `report` also returns early when `QCoreApplication::closingDown()` is true. The header comment has to say that such a launch reports nothing. The fake runners in the tests need the new signature. Callers that pass a settle value will need a look too. A test should check that a late non-zero exit is reported as false.